When the camera stops sending frames, for example because it goes silent or is unplugged, the preview keeps showing the last picture. That frozen image looks live and misleads the user. After a few seconds with no frames, the view should clearly show that no live picture is available. It should return as soon as frames arrive again.

Right now PreviewImage starts capture with Cam_CameraCaptureStart and a ReceiveImage callback. Frames land in g_Camimage under MutexCamDataBuffLock, and onFrameArrived requests repaints. Nothing ever clears g_Camimage, so a camera that stops delivering leaves the last frame painted indefinitely. I could hook the library's stall or restart path, but that runs on the camera thread, where no widget may be touched. A one-second QTimer owned by the window is simpler. It compares Orvix_FramesDelivered against the count from the previous tick and counts the seconds during which that count stays the same. At four quiet seconds, roughly when the library restarts a silent stream, it deletes g_Camimage under the mutex and resets m_nDrawnWidth to -1. Then update() lets the paint code show the grey empty view.

The timer should be created only once, even though PreviewImage probably runs again when devices are switched. The drop should happen exactly once per stall, so I check for equality with the threshold rather than greater-than-or-equal. Any new frame resets the counter, and the next frame restores the picture. A test should cover three things: a stalled count clears the image after four ticks and not before, one stall does not repeatedly drop the image or trigger repaints, and resumed delivery redraws the image.